Replies can be taken wrong when the line pauses. At present, once the line has been quiet for a while, the frame receiver lets a whole good frame go ahead of an unfinished earlier one. An adapter can pause in the middle of a reply whose payload happens to contain a complete frame, such as a configuration with 17,0 s, 1,0 s and 107,0 A. When that happens, the inner frame gets handed on in place of the real reply. A pause on the line, however long, should never change which frame is taken. Only the end of the request's time should let a later frame go ahead of an unfinished one.

Right now the receiver starts a frame at every start byte, using that frame's own length. A later start byte only gets its turn once every earlier one has failed or been refused, with one exception: gap() sets m_quiet, and from then on holdFirstGood() may hold the first good frame while skipping open ones. Any byte taken clears m_quiet, and resume() also looks at it after a refusal. The point of this was to recover a reply that sits behind a noise start byte with a long false length, for example "AA 05" before a Version reply.

The trouble is that quiet is not evidence of anything. An adapter that holds back the rest of a reply leaves a silent line, and if the part already received contains a whole frame in its payload, gap() frees that inner frame. The only moment I can really treat as the end is when the request's time runs out. By then the unfinished start is either noise or a reply that will never arrive. So I am keeping the mechanism and changing its trigger. gap() becomes timeUp() and m_quiet becomes m_timeUp, and the comments say plainly that the receiver keeps no clock and that pauses change nothing. A real clock inside the receiver would have been another option, but the engine already owns the request's time-out, so it is the right place to decide this.

Bytes arriving after the time-up still reset m_timeUp, as they did for quiet, so a late byte holds the frame back again. reset() clears the flag, and resume() should keep calling holdFirstGood() when time is up. The reference receiver in the tests follows the same rule under the new name. The differential harness now gets a clock with a deadline and a 300 ms time-out, and it re-issues the request. The engine's caller needs a look: it probably calls gap() on a quiet timer and should call timeUp() at the reply deadline instead.

The tests should establish several things. A pause with "AA 05" ahead of Version holds nothing, while the time-up holds Version. A pause right after the inner frame inside a payload still yields the outer reply. Bytes arriving after the time-up withhold again. The plain rule and the incremental receiver must agree under random pauses and time-ups.